Writing a report to PDF (an exported list, or the registry's distinta) shows a progress window, but it has no way to stop. A long export has to run to the end, and the program then always says the file was saved. The user should be able to cancel with "Annulla" or Esc. When they cancel, no file should be left behind, not even a partial one, and no "saved" message should appear. Write errors should still be reported as they are today.

Today ScriviPdfConAvanzamento opens a window-modal QProgressDialog. It has no cancel button, because it passes an empty QString as the button text. It updates that dialog from the progress callback of ScriviProspettoPdf and returns void. Every failure surfaces as an ErroreVelta. Callers therefore cannot tell "done" apart from "stopped", and the dialog never gives the user anything to stop with. I could add a cancel button and poll wasCanceled() in the callback, but then I would need my own way to break out of ScriviProspettoPdf and clean up the file. The project already has a work dialog (DialogoLavoro, with RichiestaLavoro and Lavoro) that offers "Annulla", tracks progress through Lavoro::Avanza, and reports an outcome. Reusing it keeps cancellation consistent with the rest of the program. No database connection is involved, so I set conConnessione to false and pass std::nullopt.

The function becomes bool. An Errore outcome is rethrown as ErroreVelta with the job's message, so callers wrapped in AzioneProtetta behave as they did. The function returns true only when the outcome is Riuscito. For the file-level guarantee, ScriviProspettoPdf already writes through a completing file under a provisional name. I place a confirmation point (PuntoDiConferma) just before file.Completa(), so a cancel requested before that point leaves the file provisional and no final PDF appears. Whether the provisional file is removed still needs checking against the completing-file class.

Both callers must change. EsportaElencoPdf shows "Elenco salvato" only if the protected action succeeded and the write actually finished. DistintaInPdf returns early on false. The header comment should explain the new contract. The test presses Esc at the first progress step, then checks that no message was shown and that no "annullato*" file remains, hidden ones included.